When the host begins to shut down, CefShutdown still runs any tasks the host had already queued on the UI thread, as CEF does. One of those tasks places the picture-in-picture overlay. If it runs during shutdown, it can move or resize a window the host is tearing down. Any of the host's own tasks that run after shutdown has begun should do nothing, so the overlay stays exactly where it was. A regression test should cover this.

CefShutdown drains the UI-thread queue before it returns, so a task the host posted just before ending still runs after the host has begun to end. The overlay placement task (PipPlacementTask, posted with CefPostTask on TID_UI) probably acts whenever the overlay looks wanted: fullscreen PiP on, a live pip handle, and the hook-active event signalled. None of those conditions says anything about shutdown, so a late placement can reposition the overlay while the host is going away. The fix probably belongs where the task runs. It should check that the host has not begun to end and return early if it has. Guarding each caller that posts the task would not catch tasks that are already queued. I still need to check whether other host tasks need the same guard, and how BeginShutdown records that shutdown has started.

For the test, I set up every condition under which placement would normally act, so that the only thing stopping it is shutdown. I create a STATIC popup at 5,5 with size 100x100. I create a manual-reset event in the signalled state, held in a ScopedHandle, and point g_pip_hook_active_event at it. I set g_pip_handle to 1, turn on g_app_settings.pip_fullscreen, hand the window to the client with set_pip_hwnd, and show it. I then force it back to 5,5 as not-topmost, so any placement would be visible as movement. Next I post the task, call BeginShutdown, and let the loop run for 200 ms. The test checks that the window's left and top are both still 5.

Because these are process-wide globals, the test has to restore them afterwards. It hides the overlay, clears the client's pip window, turns fullscreen back off, zeroes the handle, clears the event pointer, and destroys the window. The event is closed by its scoped handle. This needs the app settings header and the scoped handle header.